The client remembers nothing about which physical camera answers for a UID. If a camera comes back presenting a different identity key, because it was replaced or because another device answers for that UID, the client logs in and plays it as if nothing changed. The client should keep each camera's key from the first login and refuse a camera whose key differs, the way it refuses a wrong password. The user must be able to accept a new key on purpose by editing the camera or adding it again. Deleting a camera should drop its kept key.

Today the main form connects link events to the GUI through `CMyOnMessage`. `OnDeviceState`, `OnDeviceError` and `OnCfgMsg` each post a `CDevEvent` to the window, and `event` handles them on the GUI thread. `LoadDeviceTree` hands every stored device to `CTutkNet::addDevice` with its UID, user and password, and nothing else. The add and edit handlers save the device and either reload the tree or call `addDevice` again. `DeleteNode` removes the device row and the link entry. No identity key is kept anywhere, so the link has nothing to compare a returning camera against.

The link layer reports a camera's fingerprint through a new `OnDeviceKey` callback, which arrives off the GUI thread like the others. I follow the existing pattern: I pack the fingerprint bytes into a `tagMsgData` and post a `WM_DEV_KEY` event. When the window handles it, it hex-encodes the bytes and stores them with `dbfile::SaveDeviceKey`, but only when `m_storeOpen` is set, the same guard `ChooseLatency` uses. I keep database writes on the GUI thread rather than letting `CTutkNet` own storage, because the store belongs to the form and dbfile. I store hex text so the value fits a plain string column and the test can check its length.

Pinning happens where devices are registered. In `LoadDeviceTree`, right after `addDevice`, `PinDeviceKey` reads the stored hex and decodes it. It calls `setDevicePin(uid, fingerprint, false)` only if the decoded length equals `IOTC_FINGERPRINT_SIZE`. A missing, empty or malformed value gives the wrong length and pins nothing, so the next login is trusted and its key gets stored. If `GetDeviceKey` throws a `CppSQLite3Exception`, I report it with `ReportStoreError` and skip the pin rather than letting the exception escape tree loading. `ForgetDeviceKey` deletes the stored key and calls `setDevicePin` with an empty fingerprint and `true`. I read that flag as "accept whatever key comes next"; how `CTutkNet` treats it still needs a look.

Order matters for the deliberate acceptance paths. When a camera is added again, the add handler saves it and calls `LoadDeviceTree`, which re-pins the old key. So the forget has to come after the reload, and only when `found` says the UID already existed. For a fresh UID there is nothing to forget. On edit, the forget follows `addDevice`. `DeleteNode` also calls `dbfile::DeleteDeviceKey`, so a UID that is deleted and later added starts with no kept key. I am probably relying on the link not reporting a key it refused, because otherwise `WM_DEV_KEY` would overwrite the kept key with the intruder's. The test checks that the kept key stays.

Pieces elsewhere have to exist and agree: the `OnDeviceKey` override in the callback interface, the `WM_DEV_KEY` event id, `setDevicePin` on `CTutkNet`, the three dbfile key functions with their table, and the declarations for `PinDeviceKey` and `ForgetDeviceKey` in the header.

The test drives a fake camera. After the first picture, the stored key should be 64 hex characters. Then I stop the camera, delete its device key file and restart it so it shows a new key. The tree node should reach the same error image as a wrong password, and the stored key should be unchanged. The link status should read `kStatusLoginRefused`. Editing the camera and accepting the dialog should then store a different 64-character key and bring the node back online.